The canvas can draw ellipses, rectangles and lines, but it has no way to draw a closed polygon. Callers who need filled or outlined arbitrary shapes have to build them from separate line segments, and those cannot be filled with the brush. We want a canvas call that draws a closed polygon through a list of points. It should be outlined with the current pen and filled with the brush the same way as Ellipse.

At present TCanvas::Ellipse handles the brush inline. When brushSolid is set it uses brushColor via ToQColor, and otherwise it sets Qt::NoBrush. It calls SetupPen before that and draws inside Paint, which notifies changed_ afterwards. A polygon needs exactly that pen-and-brush setup. So I am moving the brush logic into a private const SetupBrush(QPainter&), next to SetupPen, and having both Ellipse and the new Polygon call it. Copying the if/else would let the two drift apart later. Ellipse's behaviour stays the same.

Polygon takes a QPolygon and returns early when it has fewer than 3 points, since anything smaller encloses no area. It draws with a single drawPolygon call, so on a vector device such as a printer the shape comes out as one path and not as separate segments. It does not go through PlotLine. The header needs the public declaration and the private helper. Tests should pin down three things: fewer than 3 points draws nothing, a solid brush fills the interior with brushColor, and a non-solid brush leaves the interior untouched while the outline still uses penColor.